A handler call can pre-fill its frame slots with numbers and sender references, but not with text. Some callers need to pass a string argument into a handler. Afterward, the slot must hold its old value again, the same way number and reference arguments are restored when the call ends.

HandlerCall writes arguments straight into the handler's frame slots. Before the first write to a slot it saves the old value in saved_ and sets a bit in a per-kind mask, numbers_saved_ or refs_saved_. The destructor writes back every slot whose bit is set. There is no string path, so text arguments either cannot be passed or would be lost. I am adding a text(int k, std::string v) method with the same pattern. It needs a std::string field in Saved and a texts_saved_ bitmask. On the first write it reads the slot through read_string_slot, then writes with write_string_slot. The destructor moves the saved string back.

I am keeping a separate mask per kind instead of one shared mask. That way a slot written as both number and text restores both, matching how numbers and refs already behave independently. Only the first write saves, so repeated text() calls on the same slot still restore the original value. Taking the string by value and moving it avoids an extra copy. Tests should cover three cases: the handler sees the text, the slot is restored after the call, and a double write to one slot restores the pre-call value.